A journal read back from an install record can name many areas and moves, and resolving it builds a full path below the target for each one. Nothing limits how much memory those paths take in total. A crafted or damaged record could make resolving allocate without bound. Resolving such a record should fail cleanly instead.

Today resolveJournal refuses an empty list of areas and then walks every area, and later every move, building a path below `target` for each. The record reader already holds a MemoryBudget for the texts it reads. The paths resolving builds, though, are each about the target's length plus the relative part. With many entries and a long target, that product is never checked. I'll have the journal carry a `pathMemoryLeft` that the reader sets from what its budget has left. A planned journal keeps UINT64_MAX, so this run's own plans are unaffected.

Before resolving makes any path, I'll total target size plus 2 plus the host or relative size for every area and move. I refuse when the total exceeds what is left, and otherwise subtract it. Charging everything up front means a refused record makes no paths at all, and it also keeps the per-item loop simple. The header comment on resolveJournal needs the new failure reason. A test should feed a record whose paths below a long target exceed the budget and expect resolving to return false, while a normal record still resolves.